Replaying a level's stored movie is bound to global state. The replay reads the movie from the archive itself, unpacks the level into the shared play grid and sets up the rule tables. Callers cannot hand it a grid and movie bytes of their own, or replay without changing what the running game sees. The replay should work on the level and movie data it is given, and leave globals alone.

Today `replay_movie(level, result)` calls `prepare_rule_tables()` and copies either `BUILTIN_MOVIE` or the archive's `movie_record(level)` into a fresh `MovieBuffer`. It then calls `unpack_level(level)`, which fills the global `play_grid`, and starts the level with `begin_level(s, play_grid, seed)`. So the replay both loads data and plays it, and in doing so overwrites shared state. The rest of the project is moving to an explicit grid: `unpack_record` and `unpack_level` now take a `PlayGrid`, `validate_level` and `solve_level` take one, and the game code now uses a `Session`. So I'll make `replay_movie` take a `const PlayGrid&` plus the raw record bytes and length. Loading moves to the caller: the command side gains a small helper that reads through `read_level_movie`, unpacks into a local grid, and then replays.

I still copy the bytes into a private `MovieBuffer`, because the pair counts run down as they are replayed. The caller's record must stay untouched. Since the length now comes from outside, I reject anything below `MOVIE_HEADER_SIZE` or above `MOVIE_BUFFER_SIZE` before the `memcpy`. The oversize check is new.

I'm dropping the `prepare_rule_tables()` call here. The oracle test drops it too, so whether rule-table setup is still needed and now happens elsewhere needs a look. Tests should pin the built-in movie on level 0 against a test-owned grid, and check that a too-short or oversized length returns false.